Our test sources are laid out inconsistently. The case tables pack several cases per line in hand-aligned columns, the small `Case` structs sit on a single line, and the header of the unit under test is sorted in among the other includes. An automatic formatting pass disagrees with this layout, and adding a single case reflows a whole row. I want these tests in the project's standard layout: one case per line, and the tested header first. Formatting should then be stable and a new case should touch only its own line. No expectation may change.

Right now the short-formula test includes `core/calc_error.hpp`, `core/formule.hpp` and `core/formule_courte.hpp` in plain alphabetical order. It declares `struct Case { const char* formule; const char* attendu; };` on one line. Its table crams up to four `{formule, attendu}` pairs into each row, padded by hand so the columns line up. That alignment breaks easily. Inserting a case in the middle means shifting every cell after it, and a formatter run reflows the rows in its own way. The result is noisy changes that hide what was actually added.

I'll put the table in the layout the formatter produces and keeps. `core/formule_courte.hpp` moves to the top because it is the header this test exercises, and the other includes follow. The `Case` struct gets one member per line, and each table entry gets its own line. I could wrap the tables in formatting-off markers and keep the grid, but that leaves hand-maintained islands the tool never touches and doesn't fix the reflow problem. One entry per line is longer but keeps each case separate.

The content has to stay exactly the same. Every formula and expected string must survive byte for byte. That includes the non-ASCII operators such as `×`, `÷` and `−`, the `\u00a0` escapes, the long 40-digit results, and the `(general)` markers for inputs the short path hands off. The trailing comments must stay attached to the same entries: "more than 19 digits", "beyond 2^127" and "aligned, beyond 2^127". Their alignment changes to the formatter's, which is fine. The loop that checks `court(c.formule)` against `c.attendu` does not change.

The same treatment goes to the sibling tests. That means the unit normalisation table, the quantity-per-line cases and the long lambda entries in the take-off editions, the French and English number-to-words tables, and the general formula values table. Overlong `EXPECT_EQ` calls and lambdas get wrapped to fit the line limit. Each of those files except the unit normalisation one also gets its tested header first. Nothing here adds or removes a case. The check afterwards is that the case arrays have the same number of entries with the same values, that the suite builds, and that a second formatter pass leaves these files unchanged.